The document view cannot ask the application to open a web ("http:") address in the user's system web browser. Links to outside pages go nowhere. Users want such links to open in their normal browser. The view should also be told whether the browser actually opened.

The view talks to the application through the ViewApplication interface. For outside programs it can only resume audio or open a file in a word processor. So I need a new pure virtual on that interface for opening an address in the system browser. ControllerViewLink, the real implementation, has to override it, and so does FakeViewApplication. The fake should record the call as "system browser" with the address and return its canned answer, so view tests can assert on it.

In ControllerViewLink I forward to controller_->OpenUrlInBrowser. That call wants a terminated wide text. A SharedWideString is a slice with a length, so I can't pass Chars() directly. OpenInWordProcessor converts through EncodedString, but here the shell needs WCHAR text. I copy the slice into a std::u16string of exactly address.length chars and pass its c_str(). An empty string with null Chars() has to fall back to an empty literal rather than a null pointer. The return value is the controller's answer, so the view can tell whether the browser opened.